The simulator has no way to make a device turn down one particular setting. Because of that, a config write where one register doesn't take can't be tested. I want a fault, given as "refuse:REGISTER:CODE", that makes the device answer every write to that register with that Modbus exception code and leave the register unchanged. All other writes and reads should go through as usual.

Right now Fault::parse knows exc, delay, noise and split. Each of these acts on whatever request comes next, so none can pick out one register and let the rest through. The config write path reads the configuration back and reports a setting that did not take. To test that against real behaviour, a device has to reject a single register with an exception. I'm adding a RefuseWrite kind to Fault that carries a register and a code. In answer() it needs to be checked before the model handles the request, so the refused value is never stored. The rule for "writes that register" depends on the function: for function 6 it's the first address, and for function 16 it's any register inside first..first+count-1. Parsing has to be strict. Anything without exactly three parts, a non-numeric register, a register outside 0..0xFFFF, or a code outside 1..255 returns nullopt. That way a typo fails loudly instead of making the refusal disappear without notice.

The test should pin down several things. The malformed forms must be rejected, and that includes code 0. A refused function-6 write must return exception 3 while the stored word and the read-back both stay 0. A write to a different register must succeed. Finally, injectedFaults() must count exactly one "refuse".